The upper-level solve steps (duplicates, rectangles, chained couples) each re-read every row and column of the work grid cell by cell. They do this to summarise the lines and to build the couple tables, and they do it even while the solver already keeps an up-to-date bit summary of those same lines. That repeated scanning is wasted work in the rating solver's hottest loops. These steps should take their line summaries from the bit summary whenever it is live, and fall back to scanning otherwise. Deductions must stay exactly the same.

Today Solve_Step_Duplicates, Solve_Step_Rectangles and Solve_Step_Chained_Couples each build plain OrientedGrid accessors over WorkView(). Any finder that wants a summary of a line gets it by calling ScanLine, which walks the cells. BuildCouples takes the GridView and builds its own row and column accessors inside. The chained step also constructs fresh accessors inline for FindChainedLeftover. Meanwhile, while bitsLive_ is set, the solver keeps per-line masks and counts in bits_ (rowZero, rowOne, rowZeros, rowOnes and their column counterparts). So every line gets summarised again from cells that the summary already describes.

OrientedGrid can now carry an optional pointer to the LineScan of every line of its orientation. I want a private helper, scanLines, that fills one array of row scans and one of column scans for the grid as it stands. If bitsLive_ is false, it calls ScanLine over each row and each column of WorkView(). If the bits are live, it copies the scans straight out of bits_: the filled mask is the zero mask OR'd with the one mask, plus the ones mask and the two counts. Each step then calls scanLines once and builds its rows and cols accessors with the scan pointers. Those same accessors go to the finders, to the new BuildCouples overload that takes two OrientedGrids, and, in the chained step, to FindChainedLeftover in place of the inline ones. The GridView overload of BuildCouples stays, delegating with accessors that carry no scans, so other callers are unaffected.

I prefer this to teaching each finder about bits_. The finders only see an OrientedGrid, and the pointer keeps that boundary. The alternative of caching scans inside the solver between steps is probably not worth it, because every step here starts from a freshly changed grid. The accessor comment states the contract: the grid must not change while the scans are in use. That holds because each step only reads until it applies the deduction through applyCounted. In the chained step, scanLines must run even when reuse skips BuildCouples, since FindChainedLeftover still uses the accessors. LineScans holds arrays sized 14, which matches the 14×14 couple tables, so every supported size fits.

The risky part is agreement. If the bit summary's field order or meaning differs from what ScanLine produces, deductions silently change. Correctness therefore depends on LineScan's field order matching that brace initialisation: filled mask, one mask, zero count, one count. It also depends on the masks using the same position bits as ScanLine. I still need to check in the LineScan header and in ScanLine that ScanLine actually returns the scan stored on the accessor when one is present. Otherwise the pointer only adds cost without saving anything. scanThree is moving onto ScanLine in the same spirit, iterating the empty mask instead of reading cells.

For tests, the existing comparison against the plain chain through clue-removal sweeps should keep passing, since it exercises the level-2 and level-3 steps. It would also be good to pin down that full grids, both intact and deliberately broken, are judged solved exactly when IsValidFullBoard agrees. The solve judges them from the same bit summary, so that test checks the summary against the rules applied cell by cell.